When a plant is dialled, whether by modem, directly over TCP/IP or through the operator pool, the entries written to the plant's protocol follow whatever the phone book has selected at the moment of writing. If the selection or the "telnet" box changes while the dial is under way, the attempts, connects and replies are filed under the wrong plant. The socket's connect handler can also take the wrong branch, pool modem or direct host. Everything written and decided about a connection should belong to the plant it was dialled for, so that each plant's protocol stays trustworthy.

Today dialEntry writes its dial attempt with EntryProtocol::append. That call has no plant argument, so it probably files the entry under the phone book's current selection. ZWEITESMODEM and DIALTELNET do the same. The scanner's protocolEntry hook also appends without a plant. The socket's connect handler decides whether it reached a pool modem by asking onOperatorPath(), which reads the phone book's telnet box. None of these remembers what the dial was actually for. Anything the user does in the phone book between dialling and the far end answering therefore misfiles the entries or sends the connect down the wrong path.

The fix is to fix the plant once, at dial time. In dialEntry I take kovar::plantOfEntry(entry) early, right after planning the dial and before anything else can move the selection. I then tell the right line's connection that it is made for that plant and in which way. The pool modem and direct host cases use the Tcp line, and the modem call uses the Serial line. A small static helper, madeFor, maps the way to the line and goes through ControllerLink::instance(). The dial's own entry uses EntryProtocol::appendFor(plant, ...). Later entries go through link->protocolEntry(line, ...), which resolves the plant from the connection. That covers the second pool modem attempt in ZWEITESMODEM and the telnet dial in DIALTELNET. I considered storing dialledEntryIndex and looking the record up again later. But the index is exactly the thing that drifts, and the phone book can be edited. Carrying the plant value on the connection lets every later writer ask the line instead of the form.

Ordering matters in the modem branch. The serial connection is hung up from the previous plant first, and the TCP line may be ended with LinkLineEnded. Only then do I mark it as made for the new plant. Marking it earlier would let the old plant's final entries land on the new one. In the pool and direct branches I mark the socket's connection before prepareSocket's connect can fire. On that side the connect handler uses lineRenewed rather than lineEnded. It reads the connection's way() instead of the telnet box, so the plant and way set here must survive the renewal.

Timer24 handling changes alongside. The form no longer holds a Timer24 pointer. stopDialTimers calls the window's stopTimer24 hook when one is set. On the window side, the scanner's stop for the Tcp line now also goes through stopTimer24. I expect that function also marks the pool dial watchdog done, but that still needs a look. If it does, stopping from a new dial and stopping on a CONNECT end the watchdog the same way, instead of just disabling the timer. DIALTELNET loses its fallback of enabling Timer24 directly, because only startTimer24 can arm it now.

There are edge cases. ZWEITESMODEM now writes nothing when no ControllerLink instance exists, where before append always wrote something. That is acceptable, since without a link there is no connection to file under. DIALTELNET dereferences link for the protocol entry unconditionally. I need to confirm it is non-null on every path that reaches there, not only when ownOperation holds. The header has to include the plant type and swap the Timer24 member for the stopTimer24 function.

Tests should pin down two things. First, after dialling one entry and switching the phone book to another, the attempt, connect and reply entries all land in the dialled plant's protocol. Second, the connect handler takes the pool modem path according to the connection's way, not the box. The fixture's operatorPath helper therefore has to set the socket connection's way as a dial would, not only the telnet hook.